The archive reader benchmarks for commands and events decide that a read is over by polling the reader on a one-millisecond timer until it reports having ended, or until a deadline runs out. That puts timer wake-ups and up to a poll interval of delay into every measured read, so the rows-per-second figures do not show how quickly the window actually gets its summary. The benchmark should stop its event loop at the moment a read's summary reaches the window, the same point a user sees it, and only then wait for the reader to finish and close its connection.

Today readInto starts a reader against the real TAlarmFrm and then runs a QEventLoop with a QTimer firing every millisecond. Each tick checks r->ended() and a QDeadlineTimer of 300000 ms, and quits the loop when either holds. The comment beside it says why it is not a processEvents spin: a spin would take a core from the reader. The polling timer still has costs. The thread wakes once a millisecond whether or not anything happened, and the end of a read is only noticed on the next tick. For small days that rounding is a large share of the measured time. Also, "ended" is a reader state rather than something the window sees, so the benchmark measures until the reader's internal bookkeeping is done, not until the user has the result.

In the program, the last step a read performs on the window is showing its summary, after its last row. That is the moment to end the loop, and it needs no polling. I can catch it by putting a thin ArchiveListView in front of the form. Every method forwards to TAlarmFrm, and showCommandSummary and showEventSummary also call a callback after forwarding. readInto sets that callback to loop.quit before it starts the reader. The loop then wakes only for the reader's own queued steps, as the program's event loop would. Putting the hook in the form itself, or adding a signal to it, would change production code for a benchmark's sake. A wrapper keeps the form untouched, and because the form still receives every call, commandRowCount and archiveRowCount still reflect what was actually shown.

The deadline remains as a safety net, now as a single-shot QTimer connected to QEventLoop::quit with the same 300000 ms, so QDeadlineTimer and its include go away. When the loop returns, the reader may still be closing its connection. I call r->waitEnded(300000) so the next iteration does not overlap with a live reader, then processEvents once as before. I still need to check that ArchiveReader has waitEnded with that meaning, or add it, and confirm the wait runs on the window's thread without needing that thread's event loop. If it did need the loop, it would deadlock.

The start lambdas in BM_CommandReader and BM_EventReader now take an ArchiveListView& and receive the wrapper, which is created in Window's constructor after the form and owned next to it. startCommands and startEvents probably already accept the view interface, since the form implements it, but that needs a look. The wrapper must also outlive every reader that holds it. Owning it in Window, which lives through the measured read and the wait, should cover that.

For edge cases, the callback is set before start, so an early summary cannot be missed by a late assignment. If a reader ever showed its summary synchronously inside start, quit would hit a loop that is not yet running, and exec would sit until the deadline. I believe steps are queued, but I should confirm it. A read with zero rows should still show a summary, or it would also fall through to the deadline. archiveContext must forward to the form's context so queued steps land on the right thread.

To check the result, an empty day and a full day should both end promptly, not near 300 seconds, with the shown row count equal to the rows read. Repeated iterations should leave no reader or connection behind.